When two grid columns are merged while some rows are hidden, those hidden rows never get the merged text. When they are shown again, the second column's text for those rows is gone. Hidden rows should come back merged exactly like the visible ones.

MergeCols now loops from FixedRows() to RowCount() and joins col1, the separator and col2 into col1, trimmed. Then it calls RemoveCols(col2, 1). Hidden rows are stored apart in hiddenRows_, so this loop never touches them. My reading of the comment I'm adding is that RemoveCols already strips the column from the hidden rows, so their col2 text is just dropped. The fix is to merge the hidden rows' cell lists before the removal runs. I'll share one trim-and-join lambda so both paths build identical text.

For each hidden row, I skip fixed rows by checking the stored index against FixedRows(). I only touch the list when max(col1, col2) < cells.Count(), because a hidden row may hold fewer cells than the grid has columns. The test hides a middle row, merges columns 1 and 2 with a space, and unhides it. It expects "a2 b2" in column 1, with column 3's text shifted into column 2.